In studio mode, after a Take or Cut the tabs keep showing the scene that just went on air rather than the one now sitting in Preview. Leaving studio mode leaves the settings describing Preview even though Program stays on air. The stored settings and the tabs should always describe the scene being edited, and should follow every take and the exit from studio mode.

Right now Take and Cut only ask g_capture to swap the mixer's scenes. g_settings still holds the values of the scene that just went to Program, so the tabs show a caption or clock that is no longer in Preview. Leaving studio mode simply calls SetStudioMode(false, 0), so the settings keep describing Preview even though Program stays visible. The fix is to keep a copy of Program's stored values in the main window. I will name it m_sceneProgram, read it with ReadSceneSettings when studio mode is entered, and swap it with g_settings whenever Take returns true. The tabs then redisplay through a new ShowStoredScene, which does not apply anything, because the mixer already holds that scene. Reapplying would rebuild Preview for no reason.

When leaving the mode, I write m_sceneProgram back only if the capture was actually in studio mode and the switch succeeded. The program clock needs its own style stored in the capture so it can keep ticking, because the Preview clock may be absent or styled differently. Tests should check that a caption flips back and forth on each Cut and that ON AIR survives leaving the mode.